When OpenCode opens more than one project in the same process, the plugin's `server` hook runs once per project, and each run sets up the control socket again. Each run deletes the existing socket file, listens again, and adds another set of exit and signal handlers. The result is competing listeners, cleanup handlers that pile up, and an unclear answer to which project's session handles incoming prompt and compact requests. The control socket and its cleanup should exist once per process, and requests should go to the most recently opened project.

Right now everything lives inside the `server` hook. It defines a local `serve` connection handler that closes over that project's `tryPrompt` and `tryCompact`. It creates DIR with mode 0o700, unlinks any existing CONTROL socket file, and creates a half-open `net` server listening on CONTROL. It then registers an `exit` cleanup plus SIGINT and SIGTERM handlers that close the server, unlink the socket and exit. All of that is fine when there is one project. OpenCode, though, calls `server` once for every project it opens in the same process.

On the second call the unlink removes the socket file the first server is bound to, and a second server listens on the same path. The first server is still open but can no longer be reached by path. Each call also adds another `exit` listener and another pair of signal listeners, so they grow with the number of projects. On SIGINT the first handler to run calls `process.exit(0)`, and the later servers' cleanups only run through their `exit` listeners. None of this belongs to a project. The socket, the directory permissions and the cleanup are all process-wide.

My plan is to move the connection handler and the setup to module level and guard the setup with a `controlStarted` flag, so the socket is created and the handlers are registered exactly once. The only per-project piece is which prompt and compact functions answer requests. I'll keep those in a module-level `controlHandlers` object, and each `server` call replaces it with its own `tryPrompt`/`tryCompact`, so the project opened last answers. One alternative is a server per project on its own path, but the control client probably dials one fixed CONTROL path, so that would need changes elsewhere. Another is routing by session id across all projects, which is more than the problem requires. "Last opened wins" matches what a single path can express, and I'll say so in a comment.

Some edge cases. `serveControl` reads `controlHandlers` when the request's `end` event fires, not when the connection opens, so a request always uses the current handlers. Setting `controlHandlers` before calling `startControl()` means no connection can arrive while it is still undefined. Even if one did, the `.prompt` access would throw inside the existing try, and the connection would just end with no reply. I set `controlStarted` before the setup attempts, so a failure in mkdir or listen is not retried by later `server` calls. That matches the current swallow-everything behaviour. The size limit on MAX_CONTROL_BYTES, the validation of message shape, and the reply-then-end flow all stay as they are.

Other code in the file that depends on `serve` or `server` being inside the closure should be checked, though `askPermission` and the code after it don't appear to reference them. Any code outside this file that assumes one plugin instance per process is probably unaffected, but I should confirm the client still connects to CONTROL.

A test should call `server` twice with different inputs in one process and check several things. The socket is bound once. `process.listenerCount("exit")` and the SIGINT and SIGTERM counts go up by one only, not two. A prompt sent over CONTROL reaches the second project's handler. A SIGTERM or exit removes the socket file.